A headless replay cannot give question boxes individual answers. Every abort/ignore or yes/no box gets the same answer from the run's options, so a run that has boxes answered differently cannot be scripted or replayed faithfully. I want the event script to be able to answer a specific upcoming question box.

Today the headless platform's ShowMessageBox picks the answer from FOptions.Answer alone. Any given run answers every question box the same way, while text-input prompts already take per-dialog answers queued in FTextAnswers. I'll mirror that. A new Answer event kind carries the TMessageResult in Key, the same way Pad events reuse Key. Delivering it pushes onto a new FBoxAnswers deque. The next non-Ok box pops one entry and uses it only if it matches that box's buttons. An entry that doesn't match is still used up, so the sequence of answers stays predictable.

Beyond the header, several other places need work. The event-line parser must accept "answer abort|ignore|yes|no" and reject anything else. The bounds check must allow only those four values. The recorder must write answers ahead of the input that opened the box. Tests should cover an Ok box leaving the queue untouched, a mismatched answer being consumed, and falling back to the options once the queue is empty.